When a plug-in publishes a new canvas image, it often has the decoded pixels already. The LAN server throws those away. Its delta encoder then decodes the same image bytes again before it can choose between a keyframe and a delta for the connected mobile devices. That repeats work on every broadcast frame and slows delivery. The server should reuse the decoded form that came with the image whenever it actually belongs to the image being encoded. It should also hold those pixels no longer than the image waiting to be broadcast.

Today OnImageChanged only records the image in pendingBroadcast_ under workMu_ and schedules the image strand. runImageWork swaps the pending image out and calls broadcastImage. That runs mattedForBroadcast and then hands the result to delta_.Decide, which has only the image to work from. The sync Listener interface now passes an optional predecoded form next to the image, so I want it to reach the encoder. I plan to keep it in a pendingDecoded_ slot next to pendingBroadcast_. I could attach it to the image object instead, but the state keeps no decoded form and the listener contract says a holder keeps it only while its work on that image lasts. A slot that is moved out together with the image fits that.

The coalescing needs care. Updates come in bursts, and pendingBroadcast_ holds only the latest image. If a newer image arrives, any decoded form for the older one must go at once: either replaced by the new one or dropped to null. Not doing so would pair the wrong pixels with the image and keep memory alive for nothing. rebroadcastSelected announces the same image again with nullptr when a selection is made. That call should not wipe decoded pixels still waiting for that same image. So I overwrite the slot only when the image differs from the pending one or a decoded form is supplied. In broadcastImage, when matting gives back a different image, the decoded form describes the unmatted original. In that case I pass null so the encoder decodes the matted bytes itself.

Every other Listener implementation needs its signature updated: history recorder, the plug-in Manager, MDNSPublisher, the test recorder and the bench saver. Tests should pin down three things. A newer image clears a stale decoded form. A repeat announcement of the same image with null keeps the pending form. A matted broadcast never reaches Decide with a decoded form.